Converting a whole study's profiles in a batch is slow for large studies because each profile is opened and computed one after another on a single thread. I want the batch to be able to compute profiles on several threads at once, both from the summary command-line work and wherever else a batch runs. The results must be indistinguishable from a one-thread run: the same files with the same contents, messages and progress reports in list order, the same stop behaviour on a failure or cancel, and the window left showing the same last profile.

Today `BatchConvert` walks the listing in order. It records unreadable entries as skipped and asks the progress callback before each profile. It then calls `ConvertEntry`, which releases the ppb, shows the profile in the caller's session, writes the worksheet, presses ppb, builds the batch lines, and writes them to the profile's own Ppb file and to the collected `AllFilesPpb.csv` replacement. A failure from `BatchLines` is rethrown only after the lines collected so far are written. On a failed profile the loop commits what it collected and returns. Computing and writing are interleaved in one shared session, so nothing can run beside it.

The cause is that coupling, not the computation itself. I split the work into two parts. `ComposeEntry` opens and computes a profile in a given session and writes nothing. It keeps the worksheet text, the lines composed before any `EKelError`, the failure text, and the messages it raised, captured per thread with `TThreadMessageCapture`. `PutEntryInPlace` writes those outputs in the same order one thread would. An ordered runner from `OrderedJobs` runs the compose step on workers and hands each result to a take step on the calling thread in list order. The take step replays the captured messages, writes the outputs, and decides whether to go on. I could have let workers write their own files, but then a profile that ends the batch could not keep later profiles from being written. The header promises that nothing after such a profile is written.

Progress needs care. With one thread I still ask the callback inside the work step, before the profile is opened, so a stop leaves the window's profile untouched. With several threads the question moves to the take step. Later profiles may already be computed in the job sessions, but nothing of theirs is written and the caller's session is not touched. Worker sessions are separate objects made on the calling thread by `jobs.newSession`. The thread count is clamped to the entry count and falls back to one when no factory is given.

Edge cases. A listing failure becomes an entry with `listed` false and goes to skipped. A load that fails must not count as changing what the window shows, so `changedSession` follows `loaded.Failed()`. An `EKelError` after some lines were composed still writes those lines, then turns the result into a Failed one for that profile. `shown` stays the load's own only when there was no failure. The commit rule is now one place after the run: commit if anything was collected, or if the batch ran through and converted something. `EFileWriteError` is still caught around the whole run.

Other parts must follow. The header gets `TBatchJobs` with a count and the session factory. The CLI session gets `NewJobSession`, which needs a copy of the loaded library, so `LogContext` must use the session's own `Library()` rather than the global one. After a multi-threaded run, the caller's session re-shows the last profile opened so it ends as a one-thread run would. I capture and drop the messages of that replay, and ignore an `EKelError` there, because the batch already told them in order.

Tests should run the same listing with one thread and with several, and compare byte for byte every per-profile CSV, every Ppb file and `AllFilesPpb.csv`. They should check that messages and progress calls come in the same order. They also need to cover a failing profile in the middle, with nothing after it written and the partial lines kept, a progress stop, an unreadable entry, and which profile the caller's session shows at the end.